Several short bodies in the class-factory code are spread over more lines than they need. The empty retry loop in Release and the two-branch if/else in LockServer each take extra lines. I'd like these compacted onto single lines so the small methods read at a glance. Behaviour must not change.

Right now BrenloClassFactory::Release spins on compare_exchange_weak with an empty body that has its closing brace on a separate line. LockServer writes each branch of its if/else on its own indented line, calling lockServer or unlockServer on ServerLifetime::instance(). This is only a layout change. The empty braces move up onto the while line, and each branch sits beside its condition. The logic stays the same: it decrements only while the count is above zero, returns 0 if nothing was outstanding, otherwise notifies factoryReferenceReleased and returns current - 1. LockServer still returns S_OK.

I'm making this a formatting pass across the project rather than a fix in one spot. The same loop shape appears in a helper that decrements toward zero, and another LockServer override that adjusts serverReferences is laid out the same way. I'm changing them together so the style stays consistent. No new tests are needed. Existing tests for Release at zero and for the LockServer lock and unlock counts should pass unchanged.